When removing long elements, the first pass walks each element in the block back to its root. It flags "iDim > dimension" errors and skips elements whose phrases are legitimately deeper than the current submatrix's dimension. Those elements belong to other submatrices that share the same block. The walk should tolerate any depth that some submatrix can have, so valid phrases are not reported as damage and are not skipped.

Right now `cutLongElements` walks every non-null, unmarked slot from `top` down to `roots` and calls `walkToRoot` with a bound of `dimension + 1`, where `dimension` comes from the current submatrix's info. All submatrices share the same element block, so a slot that belongs to a deeper submatrix can exceed that bound. The walk then ends in `kTooDeep`, and the code prints an error and skips the element. Whatever the rest of the loop would do for that element never happens, and the log fills with false damage reports. The real cause is that the bound is tied to one submatrix when the block holds several.

I'll take the bound from the deepest current dimension across all submatrix infos, through the shared helper that the overdetermined pass also uses. The `kTooDeep` message should then report that deepest value. I am not dropping the bound entirely, because it still has to catch genuinely corrupt chains that cycle or run too deep. Unlike the overdetermined pass, I probably don't need an extra per-root depth check here, though I should confirm that the later handling of elements under `root` copes with their depth. A test should place elements from two submatrices of different dimensions in one block and check two things: the first pass no longer reports deeper phrases as errors, and a truly over-deep chain still hits `kTooDeep`.